The code base is formatted inconsistently. Some places pack `case` labels, one-line function bodies, loop bodies and long conditions onto single long lines, and others break them up. Everything should follow one formatting style so that reading the code and reviewing future changes is easier, and no behaviour should change.

In this file, the fake server's request loop puts two `case`s of the switch over `Answer::Action` and their statements on the same line. That covers `Close`, which calls `socket.abort()` and returns, and `Silence`, which just breaks. The id-insertion check in the `Reply` branch is also one long `if` with its body on the same line. Other files in the project have the same habit: one-line function bodies, `for` and `while` loops with inline bodies, and operators at the start of continuation lines. I am applying the project's formatter settings across the tree rather than hand-editing each spot. That way the result is uniform and stays that way on later runs.

This is whitespace only. Every `case` keeps its statements and order, including the `return` after `abort()`. The `id` fallback still copies the request's id only when the reply lacks one. The include order also gets sorted elsewhere, which has to stay harmless. The existing tests should pass unchanged, and that is the only check needed.